Colleagues from the same employer each have to type the same unit introduction on their own. An applicant with no introduction yet sees an empty form, and saving one person's introduction does nothing for the others. Two things are wanted. First, an applicant without an introduction should see a colleague's introduction filled in, with their own unit nature, and it is stored only when they save. Second, saving should offer to copy the introduction to colleagues whose values differ. Colleagues are applicants of the same year whose work unit matches, ignoring blanks around it and letter case.

Today Tfrm_cointrod::LoadIntroduction reads the applicant's own t_cointrod row, if there is one. It puts the unit nature, the figures and the two texts into the boxes inline, then calls markUnchanged. When no row exists the boxes stay empty. Saving writes only the applicant's own row. Nothing in the form knows about other applicants at the same employer, so every colleague retypes the same text and figures.

I start by deciding who counts as a colleague. The applicant table stores f_workdw as typed, so " Abc 公司 ", "ABC 公司" and "abc 公司  " should all match. Comparing exact strings would miss them. I trim and fold case, but I keep inner blanks significant, so "Abc公司" is a different unit. The year must match too, because an applicant of 2025 is not a colleague this year. I keep this matching in its own UnitColleagues unit rather than in the form, so the save path and the load path share one definition.

On save, the form asks a Yes/No question that names how many colleagues hold values other than the ones being saved. A colleague with no row counts, and so does one whose stored figures or texts differ. A colleague whose figures and texts already match is not counted, even if their stored nature differs, and is left as it is. On Yes, each differing colleague gets the new figures and texts with the unit nature mapped from their own f_dwxz code, not the saver's. On No, only the applicant's row is written. After No, later saves in the same window do not ask again. After Yes, a later save whose values differ again does ask. When no colleague differs, nothing is asked.

For prefilling, the constructor calls prefillFromColleague when RowExists is false. It shows the first colleague's figures and texts but keeps edtdwxz as the applicant's own nature. It also rewrites lblHint to name the colleague the values came from, so lblHint becomes a member and gets word wrap for the longer text. The form stays marked changed, so closing asks "是否保存", and answering No stores nothing. To show stored values the same way in both paths, I pull the reading into storedValues and showValues, with a shownFigure helper. That helper formats amounts through AmountText and leaves counts of 0 empty, as the old inline code did.

Some edge cases need care. A second save in the same window must not ask again after No. Saving a prefilled form unchanged should ask nothing, since the source colleague already matches, and it must not overwrite that colleague's nature. Amounts compare as numbers, so 12 and 12.00 are the same value.

The tests need a way to add applicants with a given work unit, nature code and year, and a way to read back a stored row. One data-driven test covers Yes and No. It checks the exact question text and its YesNo flags, every colleague's row afterwards, the t_cointrod row count, and what a second save asks. A second test checks the prefill: the shown amount "12.00", the count, the text and the own nature, the hint naming 李四, rowExists being false and isChanged being true. It then checks that closing with No stores nothing, and that a later unchanged save stores the applicant's row without asking and leaves the colleague's nature as 外商投资企业.